Editing a document that has many segments or elements is slow after a snapshot is taken. Cloning a mesh shares its lists, but the first change to the segment or element list of either copy duplicates every entry in that list, even when only one segment or element was touched. Each change to a large drawing pays for the whole list. After the first change, only the changed entries should be copied. Reading and writing the Segments and Elements sections, removing records, and replacing a segment must behave exactly as before.

Today `clsMesh` keeps `Segments` and `Elements` as `QList`. `Clone` shares them through `CopySegments` and `CopyElements`, and the first non-const access detaches the whole list. For these two lists that is the costly part, so I am moving them to a container that shares each entry separately. Other lists such as `Meshes`, `Materials` and `InfoTexts` stay as `QList` for now. Swapping in a plain deep-copying vector would make every clone expensive. Keeping `QList` leaves the whole-list detach in place, so a per-entry copy-on-write list is the right fit.

In the serialization file I change the section functions `WriteSegmentsSection`, `ReadSegmentsSection`, `WriteElementsSection` and `ReadElementsSection` to take the new list type. `WriteSegmentNodes` is called for the document's segments and, probably, for a mesh's rows, which likely remain a `QList<Segment>`. So I make it a template over the list type rather than write two copies. `ReadList` and `WriteList` still need a look to confirm they only use indexing and size, so they work with both containers.

The new type also has to flow through the headers, the getters `SegmentList` and `ElementList`, and the `RemoveSegmentRecord` and `RemoveElementRecord` helpers. In `ReplaceSegment`, writing through `Segments[Index]` would detach and copy the old entry only to overwrite it. Calling `replace` first avoids that copy, and the later colour edits then touch the already-unshared entry. The record-removal test becomes generic over the list type, so it can check order and sizes for both containers. I would also like a test showing that editing one segment of a clone leaves the original untouched, plus a read/write round trip of both sections.